When one start cannot take the start-up lock, it still removes any socket file it finds and then listens. This happens when another start holds the lock for too long, or when the lock file cannot be written. The socket file it removes may belong to the start that holds the lock and is about to listen on it, so two programs can end up running. Without the lock, a start should never remove or replace an existing socket file.

Today `handOverOrServe` calls `tryLock(kLockMs)` and ignores the result. If `handOver` finds nobody answering, `serve()` runs regardless. It calls `QLocalServer::removeServer` on the name, on the assumption that a file there is left over from a killed program. It then listens with `UserAccessOption`, which binds in a private folder and renames the socket over the name, so any file already there is replaced as well. That assumption holds only while the lock is held. Without the lock, the file may belong to a start that holds the lock and sits between finding nothing and listening. So I keep the result of `tryLock` and give `serve` a `locked` parameter. Only with the lock does it remove the old file and use `UserAccessOption`. Without the lock it uses `NoOptions`, a plain bind, which fails on an existing file. The socket's mode then follows the umask, and I note that in a comment. I warn with the lock's file name, and use `lock.error()` to say whether another start holds it or it is not writable.

When the bind fails, someone has the name and may be listening by now, so I try `handOver` once more. If that also fails, this start runs on without serving. The header comments need to say all this. A test should hold the lock itself and leave a stale socket at the name. A later start should then answer false, and the file's inode should stay the same.